At start-up the program still shows a placeholder window that holds only the application name, so the real main window never appears. Shutdown also has a flaw. It waits a limited time for engine jobs, then destroys the built-in plug-ins and releases the manager whether or not those jobs have finished. A job that is still running could then use plug-ins that no longer exist. A text recognition in progress when the user closes the program is awaited rather than stopped. Start-up should open the real main window. Closing should stop outstanding work promptly, and plug-ins must never be torn down under a job that is still running.

Today `CreateMainWindow` builds a small `StartupWindow`, a `GMainWindow` subclass defined in this file. It sets the title, puts a `QLabel` in the centre, ignores actions, and posts `ActionAppClosing` from `closeEvent` so the settings are written while the loop still runs. Because of that class, the file includes `gmainwindow.h`, `QCloseEvent` and `QLabel`, and ends by including `startup.moc`. `Shutdown` calls `qGlyphEngine::WaitForJobs(ClosingLockWaitMs)` and ignores its result. It then destroys every built-in plug-in and calls `qGlyphManager::Release()`, which deletes the engine along with the manager.

The first step is to build the real `Quillora` window here and return it as `Quillora *`. The caller needs that type to reach window-specific cleanup. Once the placeholder is gone, its Q_OBJECT class, the moc include and the three headers go with it. The closing notification now has to come from `Quillora` itself. The start-up test still expects the settings file to exist once the window closes, so I should check that `Quillora` posts `ActionAppClosing` on close the way the placeholder did.

The real danger is the unchecked wait. If `WaitForJobs` times out, tearing down plug-ins and the manager leaves a live job pointing at freed code and data. I therefore want a separate step, `StopWork(window, waitMs)`, that runs after the loop ends but before the window is destroyed. It first flushes posted events, because the last turns of the loop may have posted closing actions, document removals and deferred deletions. It then runs the window's `RunGC`. If the manager has an engine, it tells `qGlyphEngine::Instance()` to `Stop()`; either way it then waits up to `waitMs` for the jobs. The result goes into a file-level `jobsEnded` flag. After the wait it flushes events and collects again, because objects held back for the jobs can only be released once the jobs are done. The manager's engine check matters: if start-up failed before an engine existed, `Instance()` should not be touched.

`Shutdown` then waits again only if the jobs already ended, so a second full timeout is not spent on a job already known to be stuck. It destroys plug-ins and releases the manager only when `jobsEnded` is true. Otherwise it leaves them for the rest of the process, which is a deliberate trade of a leak at exit against freeing memory a thread may still use. The flag starts true, so a caller that never runs `StopWork` gets the old behaviour, apart from the wait result now being honoured.

For OCR, stopping the engine is not enough if a Tesseract recognition blocks inside the library. In `EnterBuiltinPlugins`, right after the engine is registered, I give `TesseractOcr::SetCancelCheck` the address of `qGlyphEngine::ClosingRequested`, so a running recognition is abandoned once closing starts. `Shutdown` resets the check to null before the settings and event manager go, so a later call cannot reach into a dead engine.

The test that drives the full start-up has to hold a `std::unique_ptr<Quillora>`. After closing the window it calls `StopWork(window.get(), 1000)`, resets the window, and then calls `Shutdown`. It should still confirm that the settings file exists after close and that `GEventManager::Destroy` reports it was already gone. A further useful test would leave a job running past the wait and check that plug-ins are not destroyed.